The editor page is still placeholder code. Opening a sheet in the running frame does not give a real, drawn editor, and several tests only pass because the placeholder records calls. The real editor page should run in the frame, and tests should check real behaviour rather than that placeholder log.

Right now `TheOnlyMarkedRuleAndTheDrawingContextGoesBackToTheEditor` clears `PhEditorAufrufe()`. It then runs `AwLaufen` over a table of argument, default and marked values, checks `AwOptionen().nurMarkiert` for each row, and finally expects the last logged editor call to be "EdtZeiKontext()". That last check only works because the editor side is a placeholder that writes each call into that log. Once the real editor page supplies `EdtZeiKontext`, the call probably no longer goes through the placeholder, so the log will not contain it and the assertion breaks.

I could keep a spy just for this test, but that would put a fake next to the real function for one assertion. Instead I drop the log check and rename the test to `TheOnlyMarkedRule`, which is what it still verifies. The case table and its expected values stay unchanged. The test probably also needs the `editor/edtseite.h` include, since the editor-page declarations now live there; I should confirm that. Other tests lean on the placeholder log in the same way and need the same treatment:
- the ZeiDok foreign-lock test, which expects "EdtBefehlPosten(1099)",
- the Baubf overlay test, which expects "BaubfZeichnen(68)".

Whether a sheet really opens and is drawn is better checked in frame-level tests against the running editor.